The day's movement, preparation and battle resolution run on the world alone. They have no hand on the campaign they belong to, so points, reports and the computer opponent's knowledge of stranded formations cannot be fed from them. The theatre helper that plays out the rest of a day should pass its campaign through to each step.

At present playRestOfDay calls prepareDay with the clock and a no-op report callback, moveOneHour with the world, clock and an hour's step, and BattleOutcome().compute with the encounter, a null and true. None of these calls knows which CampaignGame is playing. The header comment on moveOneHour now says the war keeps the points, hears the reports and tells its computer opponent about formations that cannot go on. That is why each of these entry points takes the war as an explicit pointer, and null is allowed for a world on its own. I choose an explicit argument over a hidden global. A global like currentCampaign seems to exist in tests, but the paired-machine test runs two games side by side, so each call must name its own game.

This helper only needs to forward &game to all three calls. The loop, the refreshDate and the dailyPass stay as they are. Every other caller must be updated too: the campaign pair test, the theatre scenario tests, the hourly movement tests, and the daily rules test, which passes nullptr. A test should pin down that a null war still works, and that two machines fed the same orders stay in step.